On a serial Modbus RTU line, a new request can go out right after the previous exchange ends, with no silence in between. A receiver can then read the two frames as one and drop or misread it. Consecutive exchanges need the inter-frame silence that RTU requires.

Right now `ModbusLink::execute` drains late replies and flushes the context on a serial line, then sends straight away. Nothing records when the last exchange finished. The 3.5-character silence that delimits an RTU frame is never enforced before our own next frame. If back-to-back calls come fast enough, the request can follow the tail of the previous reply too closely, and the slave sees it as a continuation. So I'll store a `lastExchangeEnd_` steady-clock time point on the link and set it after every exchange, whatever the outcome. Then, only when `kind_` is `LinkKind::Serial`, I'll `sleep_until(lastExchangeEnd_ + frameGap(rate_))` before the flush. This sleeps only for the part of the gap that hasn't already passed. Because the member is default-initialised to the epoch, the first call doesn't wait.

I'm also tightening the timing helpers. I'll reword the `frameGap` comment. `exchangeWireTime` uses `frameGap` twice, and above 19200 bps that is the fixed 1750 µs timer, not the wire occupancy. It should count seven byte times instead, so it stays a true lower bound. A test should check that a second call on a serial link doesn't start before the gap has elapsed, and that other link kinds don't wait.